When a file ends right after a keyword field, with no value after it, that keyword is never read, and neither is anything meant to follow it. The reader stops quietly, and the author gets no hint that the last entry was lost. Likewise, when a comment field uses up the allowed run of comments, the next field is taken as a keyword without any word of it. I want the reader's warnings to flag both cases at the right field and to say how to fix them, for example by ending the file with a line such as [fine].

Today ReadKeywordPassingComments reads a keyword. If the stream is at its end afterwards, it returns false and says nothing, and the same happens inside the loop that skips up to most_comments comments. The file's last keyword is dropped without a trace. When the loop stops with a comment still in hand, because the limit was reached, the comment is returned as if it were a keyword, also without any note. ReadKeyword also passes stream_.last_field() to KeywordRead. The warnings side probably wants the field's text shape now, for quote checks, so I'll hand it stream_.last_text() instead.

I'll add a public WarnLastField on OpenSource that returns false, so both end-of-file exits can become a single return. Keeping it public means the line reader's ReadGeneralSection, which has its own copy of this loop, can call it too. The warning has to skip fields that are not real keywords. A comment at the end is harmless. So is a header, which I test with HeaderName, and so is a blank or whitespace-only field, which I test with find_first_not_of(" \t"). Otherwise the warning fires on trailing padding. It uses the LastLine kind and names the field and the [fine] remedy. After the loop, if most_comments is above zero and the keyword is still a comment, I call CommentTaken with the limit.

Tests should cover these cases. A file whose last field is a plain keyword warns at that field. A trailing comment, a trailing header and a trailing blank field stay quiet. Running out of comment skips yields exactly one CommentTaken. A most_comments of 0 never yields CommentTaken. The return values stay as they are now.